Small text helpers are copied across several files: Latin-1 to UTF-8 display, UTF-8 continuation checks, character counting, and padding trimming. Each copy could drift from the others. The report's display of byte-unit record values should share one implementation, with unchanged output.

`Shown` returns character-unit values as they are. For byte-unit values it expands each byte by hand. A byte below 0x80 is copied through. Any other byte becomes two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which is the UTF-8 form of that Latin-1 code point. The same kind of logic sits elsewhere in the project. There is a continuation-byte test in the record decoder, a character counter in the record writer, and trimming in the drive display and disk identifier. Those are moving into a shared text header under platform.

For this file I include that header and make `Shown` a single conditional that calls `Latin1ToUtf8` for anything that is not `RecordUnit::kCharacters`. The shared function has to encode exactly as the loop does, including bytes 0x80–0xFF and empty strings. I still need to check its definition for that. A test should pin ASCII passing through, bytes such as 0xE9 and 0xFF becoming their two-byte forms, and character-unit input coming back unchanged.